When a Python program launches GPU kernels through the client, the stack recorded with each launch is the native stack. For a Python user that stack is mostly interpreter internals and tells them little about which line of their code caused the launch. The init call should accept a `python_stacks` option, off by default. When it is on, launches made from Python carry the Python frames of the launching thread, with the program's own extension-module native frames kept in place. Asking for Python stacks should also turn stack capture on.

Today the Python binding's InitFromPython takes a fixed list of options and copies each one into InitOptions. The last two are max_log_files and capture_nvtx. The same fields are exposed on the options type through def_readwrite, and the init function is registered with keyword defaults. Nothing in the binding has any way to ask for Python-level stacks. The runtime side is adding a python_stacks field to InitOptions. MakeMonitorOptions will OR that field into enable_stack_trace, and Init will pass it on to SetInterpreterStacks. So the binding must carry the flag through, or Python users can never reach it.

I'll add a `python_stacks` parameter to InitFromPython. I'll give it a keyword default of false and expose it as a read/write field on the options type. I'm placing it before capture_nvtx. That means capture_nvtx moves one position, so anyone passing every argument positionally would be affected. Callers that use keywords are not. I think that's fine, but it is worth a look at the Python wrapper and any call sites that pass arguments by position.

The Python side of stack reading has to be ready before any launch can ask for it. So I'll install the reader from ExecModule, after the names are registered. If installation fails, I'll throw error_already_set. The existing catch then turns that into an ImportError with the module's message. This relies on InstallPythonStackReader setting a Python error whenever it returns false. I should check that in python_stacks.h. Otherwise raise_from has no error to chain. I prefer installing at import over lazy installation at Init. Import runs with the GIL held and in a context where raising is natural. Init may be reached from any thread, and a failure there is harder to report.

There may be more than one way to read frames, so tests and benchmarks need control over which one is used. I'll add `_python_frame_reader`, which takes an optional name. With a name, it switches readers and raises ValueError if the reader is unknown or unavailable. It always returns the name of the reader now in use. With no argument it only queries, which keeps it to one entry point. I'll also add `_python_stacks_built`, which exposes a counter of stacks built from frames because none was cached. Tests can use it to tell whether caching works. The leading underscores mark both as not for normal use.

Tests should pin down several things. The python_stacks default is false. Setting it through init or through the options field round-trips. python_stacks=True turns on stack capture even when enable_stack_trace=False. An unknown reader name raises ValueError. Calling the reader function with no argument returns the current name without changing it. Repeated launches from the same Python call site should rebuild a stack only once according to the built counter, though the exact caching rule needs checking against the reader code.